`qelmdump` gives no way to get back deleted records. `check` reports anomalies and whether the file is sound, but it never says how many deleted records could still be found in a table's pages. There is also no command that lists those records. I want `check` to report, per table that has any, the recoverable deleted records split into high, medium and low confidence, in both text and JSON, without changing its exit status. I also want a `recover` command that prints each recovered record, with where it was found, how it was found, its confidence and its decoded values. It should support text, CSV and JSON, take `--tables` to restrict tables, and reject an unknown format. Forensic users need this to see what was deleted before trusting an export.

Today `RunCheck` walks the pages, collects health anomalies and prints either the "sound: … no anomaly" line or the anomaly totals. In JSON its output ends right after `"sound": true|false`. Nothing in it looks at a page's slack, the bytes past the live record count, where deleted records survive. A page whose count has been lowered still holds whole records past the new end, and nothing in the tool shows them.

The recovery itself belongs in a shared component, `RecordRecovery`, which both `check` and the new `recover` command use. That way the counts `check` prints are the same records `recover` lists. I also want the typed value decoding, now hidden in an anonymous namespace next to the anomaly code, moved into its own `TypedValues` unit so recovered records decode exactly like live ones. I could report slack records as another anomaly kind, but that would make every file with deleted data "unsound" and change `check`'s exit status. Recoverable data is not damage, so it gets its own section. The status stays `counts.Sound() ? 0 : AnomaliesFoundStatus`.

For output, the text section starts with "recoverable deleted records:" and has one indented line per table. Table names go through `AnsiToUtf8` and `ControlsEscaped`, and tables with a zero total are left out. The section is printed after the sound or anomaly summary. In JSON, `"recoverable"` becomes a new array member after `"sound"`, with one object per table and the name written through `PutJsonString`. When no table qualifies, the array closes as `[]}` so the document stays well-formed. The array formatting, with its leading newline, separators and closing line, is where a mistake would most likely slip in.

The tests build a table "calls" with 30 records of an int, a 12-byte varchar and 12 raw bytes. They find its data page by header bytes 28 and 26 and overwrite the count at offset 20. For `check`, lowering the count by two should give exactly "calls: 2 high, 0 medium, 0 low" in text and the matching JSON object. The status must stay 0, which proves the recoverable data does not turn into anomalies.

For `recover`, I lower the count by one, so only record 30 (slot 29) is left in slack. The test asserts the locator. The offset is the page index times 8192 plus 32 plus 29 slots of 29 bytes each (4 + 13 + 12), and the output also gives the page number, method "slack" and confidence "high". It checks the per-table header with its confidence breakdown and the decoded values: id 30, the phone text, and `unk_data` as hex. The CSV case uses `--tables calls` and needs rows of the form `calls,1,offset,page,slack,high,…`, with a field/value pair ending in CRLF. The JSON case needs the number, offset, page, method, confidence and a `values` object. An unknown format such as xml must exit with status 2, the usage error.

The CLI help probably needs a line for `recover`, and the export command's `--recovered` option shares the same engine, so its tests follow the same pattern. I still need to check that building one `RecordRecovery` inside `RunCheck` and counting every table with it does not noticeably slow `check` on large files. It is scoped to a block so it is released before output.